The main window's general-settings check boxes (autorun, online features, confirmations) only work if the start-up code first hands the application an OptionBridge. Without one, the boxes quietly do nothing, and every test has to build and wire a bridge. The main window should be able to read and change these settings on its own, straight from the application.

Right now CorvelloApp stores a raw OptionBridge pointer that UseOptionBridge sets, and CreateForms passes it to MainWindow. The boxes go through the bridge, so if it is missing they stay as they are. The settings now sit together in one group of general settings, with defaults and load and save in GeneralSettings.h. The bridge itself reads them through Settings() and writes them through ChangeSettings(). So the window can point each box at a GeneralSettings member and ask the app directly. The indirection adds nothing. I'm keeping the bridge for option access by name, but the app no longer needs to know about it. I drop UseOptionBridge, the optionBridge_ member and the include, and CreateForms builds MainWindow from the app alone.

The SettingsReset comment has to change. It should say the defaults come from the general settings and the Run entry follows them, not spell out each switch. MainWindow's constructor comment about "without one they stay as they are" is probably stale now and worth a look. The window tests lose their bridge setup. They should still confirm that the boxes reflect SettingsReset's defaults and that toggling one reaches the settings without any bridge in place.